Virtual modems can only be set up to claim fax Class 1. Giving `--modem ttyFAX0=100:2` or `:2.0` is refused with "not available (classes: 1)". Fax programs that drive Class 2 or 2.0 modems therefore cannot be tested against the virtual line. Those classes should be accepted on the command line, and a modem that claims them needs somewhere to keep its per-session scratch files.

Right now `ParseModem` splits the part after the colon on '+' and rejects any class other than "1". The modem's side is getting a Class 2/2.0 engine. That engine is built with a scratch directory, `options_.workFolder / options_.name`. So the parser must accept "2" and "2.0" as well, and it must fill in the new `workFolder` field. I set it to `dir / "work"`, next to where `link` is already set to `dir / modem.name`, so both paths come from the same base directory. I keep the check as exact string matches rather than parsing numbers. That way "2.0" stays distinct from "2", and junk like "2.00" is still refused. The error message and the example in the comment change to list 1, 2 and 2.0.

The existing test that treated "a=1:2.0" as bad input now has to use a class that is still invalid, such as "3". It should go on checking that a reason is given. A positive test should probably pin down that "1+2+2.0" parses into those three classes, and that `workFolder` ends in "work" under the given directory.